Photo grids have no Web rendering today, so a document with photos exports to HTML without them. Web output should show every photo linked to its own file, a local path or a Web address, with alternative text and pixel dimensions that keep its proportions. When frames are on, each photo should sit in its own cell with its caption underneath, as the PDF and RTF outputs already do.

The Web redactor renders titles, paragraphs, rules, page breaks and tables, but the stream now has a pure virtual photos(const GrillePhotos&). The redactor has to override it, or it will not compile. The text and RTF redactors already have their versions. For the Web I follow what GrillePhotos describes. With frames, each cell is a div that the document's stylesheet floats: photo, then a br, then the caption, and the grid is closed by a br with clear:both. Without frames, the linked photos just follow one another, each with width and height in pixels from PageWeb::hauteurPixels applied in both directions, clamped to at least 1 unit. I keep the layout in the stylesheet and not in inline styles because the stylesheet already targets every block.

The address needs care. A path that starts with http:// or https:// (only all-lowercase or all-uppercase forms) is kept as is and HTML-escaped. Anything else goes through urlFichier. If the address comes back empty, there is no link, but the framed cell is still written. The alt text is escaped. A test should check both kinds of address, the escaping, the pixel dimensions, the clearing br with frames, and that an empty grid without frames writes nothing. I also update the file's header comment.